Two parallel-for loops, the shaping-thread helper in the text layout code and the thread pool's Job, each hand-roll the same "keep the first exception, stop running the remaining items, rethrow it on the caller" logic. The copies can drift apart and are easy to get subtly wrong. The rule should live in one place with a single, well-defined meaning, and behaviour should stay as it is today.

Today both onShapingThreads' local job struct and the pool's Job keep an atomic cancelled flag and an exception_ptr that is guarded by the job mutex. Each item runs inside a try block. The first catch stores current_exception and sets cancelled. Later items still claim their index and bump done, so the count check that wakes the caller still reaches n, but they skip f. After the wait, the caller rethrows the stored error. The logic is the same in both files, with only small differences: one has a private run(i), the other inlines the try. I want to move it into a small FirstFailure helper in platform/concurrency. It will offer run(callable), which skips the callable once a failure is recorded and records the first exception, and rethrow(), which does nothing if no item failed. I prefer this over having the text layout code reuse the pool's Job type, because the shaping job notifies without the callerSleeps check and has its own lifetime rules.

The helper needs its own lock or atomic for the exception. The job mutex stays only for the finished condition variable. Skipped items still have to count toward done, and that happens because the done increment stays outside run(). Tests should pin down four things. Only the first of several throwing items propagates. Items after a failure are not invoked, though some may already be in flight. done still reaches n so the caller wakes up. A run with no failure returns normally.